USB sticks, SD cards and other removable drives show up in the folder tree as ordinary fixed disks, with the same picture and kind as the system disk. Users cannot tell at a glance which drive they can unplug. The volume list should mark a mounted volume as a removable drive whenever the kernel reports that its disk can be taken out. Optical discs already get their own picture and should keep it, even though they also report themselves as removable. Devices the kernel does not list, such as loop devices or missing nodes, should stay fixed.

Today KindOfVolume sorts a mount only by its file system type. Network types become Network, iso9660 and udf become Optical, ramfs and tmpfs become RamDisk, and everything else falls through to Fixed. The MountFacts it gets hold only the mount point, device, file system type and label, so nothing in them could tell a vfat stick in /media from the ext4 root. That is why every removable drive comes out as Fixed.

I want MountFacts to carry one more fact, whether the device's medium can be taken out, with a default of false. KindOfVolume then returns Removable in place of Fixed when that fact is set. The type checks stay ahead of it, so an optical disc still ends up as Optical. That matters because /dev/sr0 reports itself as removable too. Guessing from the mount path, say anything under /media, would be easy but wrong for internal disks mounted there. The kernel's own flag is the better source.

Reading that flag needs a helper that takes a device path under /dev/ and answers from /sys/class/block. Three cases need care. First, the device may be a symlink such as /dev/disk/by-label/USB, so I resolve it to its real node name first. Second, only whole disks carry a removable file. A partition like sdb1 lives as a folder inside its disk's folder, so the helper follows the class/<name> link and, if there is no removable file beside it, checks the parent folder. Third, a name the class folder does not know, such as loop9, or a node that does not exist, gives false. I take the sysfs root as a parameter that defaults to /sys/class/block, so a test can point it at a temporary folder. The code that builds MountFacts in MountedVolumes has to fill in the new field by calling this helper. I still need to look at where that happens.

The tests should fix both halves. For classification: a removable vfat mount gives Removable, a non-removable ext4 root gives Fixed, and a removable iso9660 mount gives Optical. ShownVolumes should also carry Removable through to the kind of the Volume it returns. For the helper, I build a small copy of /dev and /sys in a QTemporaryDir. The devices folder holds sdb/sdb1, sda/sda2 and sr0, with the flag files "1", "0" and "1". The class folder gets relative symlinks, and the /dev copy gets a by-label link to sdb1. The helper should return true for the partition, the whole disk, the label link and sr0, and false for sda2, the unlisted loop9 and a missing node.

The string form of the flag also needs care. The kernel writes "1\n", so I trim before comparing, which the test data models as well.